The clock chart reaches the web page only as a finished SVG document string, which the page has to show as a picture. It cannot be placed in the page itself as live elements. The page should be able to draw the chart in place, with an accessible name and a known size, in either colour scheme. Callers that want the document bytes should keep getting exactly the same bytes.

Today drawClockChart runs a ChartWriter whose write() returns a std::string. The SvgWriter behind it concatenates start tags, and the series points are hand-built with svgStartTag plus an escaped title. So the only thing the page's ChartView can carry is svg text, with alt, width and height passed alongside. I want the chart as a tree that the bindings can turn into plain objects (name, attributes, text, children) for the page to build. I also want the string form derived from that tree, so that the bytes and the tree cannot drift apart. Parsing the string on the page is the other option the code suggests, and it would throw structure away only to recover it again.

In this header, I declare clockChart returning SvgElement with the same parameters and defaults as drawClockChart. drawClockChart stays as the document-bytes form and promises the same bytes for the same input. ChartWriter::write, SvgWriter, and the hand-written circle-with-title code all move to the tree; svgDocument does the serialising and the escaping. In the page bindings I drop xmlns and aria-labelledby from the root and add aria-label, width and height there. Tests should pin that drawClockChart's output is unchanged, the empty-rows chart included. They should also check that failed rows and the highlighted row appear the same way in the tree as in the string.